Connecting to an existing database and creating a new one repeat nearly the same block in `FbDatabase::Connect` and `FbDatabase::Create`. Each builds the connection parameter buffer, gets the provider, opens or creates the database, and frees both objects on success and again in a catch-all handler. That cleanup is duplicated four times, so a later edit can easily fix one path and miss another. I want both operations to share one code path in which the parameter buffer and provider are always released, whether opening succeeds or throws. Callers should see the same behaviour as today.

Right now both `Connect` and `Create` run a lambda through `fb::Call`. It calls `BuildDpb` (with `false` or `true` for creating), takes the dispatcher from `fb::Master()`, and calls `attachDatabase` or `createDatabase` inside a try block. The catch(...) handler disposes the dpb, releases the provider and rethrows, and the normal path repeats the same two calls. As far as I can tell this is correct, but it is copied: the two lambdas differ only in the flag and the provider method. The problem is maintenance, not a leak.

I'll move this into one helper in the anonymous namespace. It takes the connect params and a creating flag and returns the `IAttachment*`. For cleanup I'll use a small local struct whose destructor calls `dpb->dispose()` and then `provider->release()`, so both the return and the exception path are handled and the try/catch pair goes away. The order stays dpb first, then provider, as now. I'm choosing this over keeping the explicit try/catch in the shared helper because the scope guard cannot drift between the two paths. The destructor runs during unwinding, so `dispose` and `release` must not throw. They take no status wrapper, so that should hold. I'll also put the local-8-bit path into a named `QByteArray` before the call so the pointer's lifetime is obvious.

Some cases fall outside the guard. If `BuildDpb` itself throws, there is no dpb or provider to release yet. Whether it cleans up its own partially built buffer still needs a look, but that is unchanged. `getDispatcher` takes no status and probably does not throw. `Connect` keeps its early return and the empty-address `DbError`, and `Create` keeps its `Disconnect()` first. A test should check that connecting to a valid database and creating a new one still give a usable attachment. It should also check that a bad address or a create over an existing file still surfaces the error from `fb::Call`, and that repeated failed attempts keep working afterwards.